The formatting across the Kestrin transport sources and their tests is inconsistent. Braced initializers are written with inner spaces in some places and without in others. Some short functions sit on one line while similar ones are spread out. Switch cases, lambdas and long test rows each follow a different local habit. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should be. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

The command table in this file writes its braced initializers with padding, as in `c_setParameter{ 0x00, 0x09 }`. The test file writes byte vectors without padding, as in `Bytes{0x05, 0x5A, ...}`. `ReplyCheck::with` also uses the padded form. The `Frame` delegating constructor keeps `: Frame(id)` on the same line as its signature. Its `data()` and `size()` accessors are one-liners. Nothing enforces any of these choices; they probably come from whoever last touched each spot. That is the real cause, so fixing only this file by hand would not stop the drift.

I would rather run the project's formatter over every source and test file in one pass than hand-edit the odd lines. Doing only this file, or only new code from here on, would leave the mixed styles in place and spread the reformatting across later functional changes, which is exactly the noise I am trying to remove. So the pass also touches the transport implementation. There, short `case` labels in `SetCommand`, `GetCommand`, `writeSetting` and `readSetting` collapse onto single lines, and the `either` lambda in `writeLeftRightGain` becomes a one-liner. In the header, the `ReplyEvaluator` constructor template's `enable_if` is rewrapped and the empty `IsStdFunction` bodies are split. In the tests, long `QTest::newRow` chains and the `GetParamReply` lambda are wrapped.

Some of the formatter's output is not what I would write by hand. Here the accessors grow from one line to four, and the empty struct bodies get split across lines. I am accepting those results instead of scattering format-off markers, because the point is that the tool's output is the rule. I also have to watch the hex byte tables and `CommandId` constants: their token order and values must come through unchanged, because the command IDs and frame bytes are the protocol. The reformatting may only move whitespace. Any line where the diff of tokens is non-empty is a mistake.

No new test is needed for behaviour, since nothing semantic should change. The existing transport tests, such as `framesCommands` with its package-splitting rows, must pass exactly as before. The build should compile with no new warnings. What is worth pinning down going forward is a check, probably in CI, that runs the formatter in dry-run mode and fails when a file deviates, so the style stays consistent once this pass lands.